In a network game, a move or a draw acceptance that the opponent sent in time can lose the race against our clock. It may still be on its way when their flag falls, or a box may hold it here while their clock keeps running. When it finally arrives after the game has ended here, only our user learns of it, through a box about a refused move. The other board carries on as if its move or acceptance had counted, so the two boards end up holding different games.

Wanted:
- A message should count from the moment it arrives.
- The opponent should get a short grace after their clock reads zero.
- When something still comes too late, both users are told the recorded result and why, and the sender's board drops what it sent.
- After a refused request, the window caption should stop saying that an answer is awaited.

Today, when `recoit_coup` finds the game already over, it hands the move to `refuse_coup` with text 725. That shows a yes/no box offering to end the game, and nothing goes to the peer. A late draw acceptance in `recoit_reponse_nulle` only writes "draw answer ignored: the game is over" to the journal. The peer keeps its move on the board, or believes the draw stands, while this board recorded a flag fall or a draw. From then on the two games differ.

The root cause is timing. The opponent's clock only stops when the message is processed, and a box can delay that for as long as the user leaves it open. Elsewhere, the read path will stop the opponent's clock at the instant bytes are read for a move or for "!A" while our offer waits. `demarre_partie` will give the opponent `DELAI_GRACE_MS` of grace through `grace_adverse`. That creates a duty in this file: whenever a message that stopped the clock ends up not counting, the opponent's clock has to run again. I need a small `reprend_horloge_adverse` for this. It restarts the clock only when the board is present, the game is in progress, no clock runs, and `dernier_trait` is ours. I call it from:
- the unreadable-move path;
- `refuse_coup` when the user keeps the game;
- a stray draw answer.

For telling the peer, a new protocol message is tempting, but a peer without it would reject it. A chat line reaches every copy. So `arrive_apres_fin` sends, through `messages_chat`, a line with two parts:
- a fixed head, "<<C|A result T|- move>> ", which a board can parse;
- the same facts in words from text 969, for a copy that just displays chat.

It then shows box 965 for a move or 966 for an acceptance. The peer's box comes first so that user is informed while ours reads. The "T" is set only when the result is not a draw and `temps_epuise` says the loser's time ran out. `explique_resultat` then builds the reason from texts 148 and 144 or 145.

On the receiving side, `recoit_chat` first converts the text with `texte_chat_lu`. Its exact effect on the wire form still needs a look, but the continuation path in `traite` must use it as well, so that both paths display text the same way. `recoit_chat` then asks `recoit_avis` whether the line is a notice, using a regex anchored on the "[pseudo] " prefix. The take-back must be careful not to remove the wrong thing:
- For a move, it requires the game to be in progress, `dernier_trait` to be our colour, and the last list entry (with a leading "....." stripped) to equal the named move.
- For an acceptance, it requires our result to be "1/2-1/2", the last entry to be "1/2-1/2", and the peer's result to differ.

Only then does it put back any lifted piece, cut the game with `coupe_partie` at n-1, and call `termine_par_resultat` with the peer's result. The box, 967 or 968, is shown in every case.

Separately, `recoit_refus` sets the caption to text 970 so it no longer claims an answer is awaited. `conclut_perte` needs the same for losses before a game.

Tests should pin down the following:
- A move after an agreed draw gives box 965 naming the move and "1/2-1/2", and the peer receives a chat line starting ">[Joueur1] <<C " with the draw result, "-" and the move.
- The ordinary refusal keeps text 723 with No as the default button.
- A notice makes the sender's board drop its last move and adopt the result.
- A notice whose move does not match the last entry changes nothing.
- A stray answer restarts the opponent's clock.
- A move arriving within the grace still counts.